When someone talks into a muted microphone during a live session, nothing tells them, so they can speak for a long time into silence. The live panel should notice sustained talking on a muted microphone and say so once, without nagging while the situation lasts and without raising anything while the microphone is unmuted. This behaviour needs to be checked end to end against the real sound engine and a real microphone signal, not only in isolation, so that a wiring or threshold mistake between the level reader and the hint logic is caught.

The sound test file already drives the real engine: a test PulseAudio server plays a known signal as the microphone, and existing cases check levels, recording and noise suppression. Nothing in it covers a hint raised from live levels. The hint logic and the level reader are probably exercised separately elsewhere, but the link between them is what the live panel actually depends on. That link is the mic level taken from the aux slot, fed in only when present, with the input peak rather than the post-mute peak, and the muted flag.

I want a case that reproduces that wiring inside the test. It builds an LMRAudioLevels and an LMRMicrophoneHints, and on each levelsChanged it feeds level(LMR_LEVEL_AUX) into addReading using a QElapsedTimer for time. I copy the panel's wiring instead of instantiating the panel. That keeps the test GUI-less, which matters under QTEST_GUILESS_MAIN, and it keeps the test focused on the signal path. The input peak is the key choice. Once muted, the ordinary peak probably drops, so only the pre-mute input can show that the user is still talking.

The sequence goes like this. Set the hints live and play the tone. Wait until the aux peak rises above -25 dB so the signal is really there. Then wait kTalkingMs plus a second, still unmuted, and expect no hintChanged. Next, mute through LMRSetAuxMute. I expect exactly one hint, MutedWhileTalking, within kTalkingMs plus a generous margin, since real audio timing jitters. After that I wait two more talking periods and the count must stay at one. That pins down the "once" requirement against a steady muted tone.

Extra includes are needed for the two headers, QElapsedTimer and QSignalSpy. Reading the hint from the spy also needs the Hint enum registered as a metatype, which I should check in the hints header. Timings use the public kTalkingMs constant, so the test follows the threshold if it changes.